Scripts and status-bar widgets that talk to the panel over D-Bus cannot follow its live state without polling. They have to call getters and compare results. They cannot tell who changed a field, the device, the window, another client or the command line. They also have no way to learn each field's valid range, meaning, or the firmware it needs, short of guessing. The panel should expose its live state (connection, identity, battery, fields, quick presets, firmware offer and write progress, preset table changes) as read-only properties that announce their changes. It should report field changes with their origin and offer a field catalogue, GetFieldCatalogue.

Today PanelService is a set of scriptable methods plus a few signals. GetFields walks the three control-side records inline, naming array elements like "eqGain[2]". Connected is emitted from OnOpened and Disconnected from OnRemoved. IsConnected means the session is connected and the engine has received its parameters. Nothing reports a field change on its own, or who caused it. So a client either polls or listens to ParametersChanged, which only carries raw device records. There is also no way to ask what a field accepts.

I want standard D-Bus properties, so any generic client can read them with Properties.Get and hear Properties.PropertiesChanged. The naive way is to emit PropertiesChanged from every observer callback. A single preset load or slider drag fires several callbacks, though, and each would send a burst of partial updates. Instead I'll build one snapshot, a LiveState, from the session. Every observer hook calls Touch. Touch posts a single queued Flush per event-loop turn. Flush compares the new snapshot against the last one announced and sends one PropertiesChanged with only the differing values. The property getters read the same State(), so Get and the signal can't disagree. Register resets the remembered snapshot, so the first flush doesn't announce everything as new. Flush returns early when nothing changed or the object isn't registered.

I'll move the Connected and Disconnected signals behind the property. They fire from Flush when the connected value flips, after PropertiesChanged has gone out. Then "connected" means the same thing everywhere: it waits for parameters, not just an opened port. That is a behaviour change for old listeners, and I think it's the right one. Without a device, State leaves the identity, battery, fields and quick presets empty, so a status bar never shows the previous device's data. FirmwareWriteProgress reads -1 when no write is running. write_percent_ goes back to 0 on open and when a write ends. PresetsGeneration is a counter that only goes up when the preset table changes, so a client knows when to call ListPresets again. For FieldsChanged, I map each changed record/offset back through FieldsOf to the same element naming, and turn the session Origin into "device", "window", "client" or "command-line". I'll pull the naming and the whole-record walk into helpers, so GetFields, the snapshot and the signal all share them.

The catalogue needs each field's limits, meaning and minimum firmware. It also needs the narrower range the panel's own control allows. That control range lives inside PanelModel::CheckField today, tied to the engine's firmware. So I'll extract it in the model into a free ControlRangeOf(record, field, newer_live) that also returns the firmware threshold for the noise controls. CheckField can then use it too, and the service doesn't duplicate the slider rules. With a device connected, "supported" reflects its firmware through FirmwareNewerThan. Without one, the catalogue describes the newest firmware and leaves out "supported". A threshold of 0 always counts as supported.

I also need to register CatalogueList with the D-Bus type system. The header gets the Q_PROPERTY declarations, the FieldsChanged signal, and the new hooks: OnFieldsChanged, OnViewChanged, OnActiveQuickPreset and OnPresetsChanged.

Tests should check several things. Introspection should list each property with its type and read access, which means the introspection parser has to learn property elements. A change should arrive as one PropertiesChanged carrying only what changed. FieldsChanged should carry the right origin. The old Connected signal should come after the property says the device is connected. Reading a property over Properties.Get should match what the signal announced.